Two test files each define their own private helper that reads every row of a FileListView into a vector of strings. One calls it textsOf and the other rowsOf, but the bodies are the same. The copies can drift apart, and any new test that needs the list contents would end up writing a third one. The test support code should provide one shared way to read a list's rows as strings. Both suites should use it, with no change to what any test checks.

Right now the list-view test file has a function in its anonymous namespace called textsOf(const FileListView&). It loops row from 1 up to and including list.rowCount(), calls list.rowText(row).toStdString() on each, and returns the strings as a std::vector<std::string>, which that file calls Texts. The other test file has rowsOf(const FileListView&) in its own anonymous namespace. That function has exactly the same loop and returns a vector it calls Rows. The two are identical except for their names. That is the whole problem: the logic is duplicated and there is no shared place for it.

My plan is to move that loop into a small testing-support header, ListRows.h, and expose it as testing_support::rowsOf. This matches how the other helpers are already used, such as FakeDialogs, makeFiles and makeTempDir, which are reached through testing_support using-declarations. Each test file will include the header, add `using testing_support::rowsOf;`, and drop its local copy. The other option was to keep one file's version and have the second file borrow it. That would mean declaring a function from one test translation unit inside another, which is fragile and breaks the pattern the support directory already sets. I'm choosing rowsOf over textsOf because it says what the function returns, and because the second file already calls it that, so its call sites stay as they are.

The 1-based loop must be kept exactly. Both copies start at row 1 and include rowCount(), because FileListView numbers rows from 1. If the shared version switched to a 0-based loop, it would return an extra bogus row at the front, drop the last row, or do both, and every expectation in both suites would break. An empty list still needs to give back an empty vector. That matters for tests that clear the list before checking it.

In the list-view file, every textsOf(list) becomes rowsOf(list). That covers the drag tests, the removal parameter test, the drop tests and the scroll test. The local Texts alias stays, because expectations like (Texts{"B", "A", "C"}) and GetParam().left still construct that type, and they compare equal to whatever rowsOf returns. The shared helper therefore has to return std::vector<std::string> exactly, since both Texts and Rows are aliases for that type. When I remove textsOf, the anonymous namespace should be left holding just the fixture and whatever else it already has, with no empty gap where the function used to be. The header needs to include FileListView, or at least declare it, and probably also <string> and <vector>, so that it compiles wherever it is included. I still need to check that the new header is picked up by the test build's include paths, in the same way Sandbox.h and FolderTree.h are.

This is a refactor with no change in behaviour, so there are no new test cases to write. The existing expectations are what pin the behaviour down. If every drag, removal and drop assertion still passes in both suites with the shared rowsOf, that confirms the helper reads the same rows in the same order. Cases like ARowWithTheSameTextIsNotSwapped and the drop test, which expects full paths in the order they were dropped, are especially good checks, because they would catch any change in order or any row being skipped.

If another test file turns out to have its own copy of this loop, it should also switch to the shared helper. Catching duplicates like that is the main reason for making the helper shared.